Two route tests, one for the launcher and one for the Shell2 routes, build the same five-program table by hand for an entry that asks for a terminal: the programs the kernel refuses, with their reasons, and a control program it runs. The copies can drift apart. The sandbox should hand both tests one shared list.

Today each test takes `refusedPrograms()` and picks entries 0 and 4. It adds a missing file under `bin` whose name has a blank, the sandbox's `notAProgram()` with `platform::notAProgramReason`, and a control made with `makeProgram` named "in terminal". It keeps all of this in a local anonymous struct. I want that list to live in one place on `XdgSandbox`. It should return the existing `Refused` type so callers get the program and reason directly. It takes `bin` as a parameter because the tests pass their own `root + "/bin"`, not the sandbox's bin.

The order matters. The control must stay last, with an empty reason, so the tests can check that `xdg-terminal-exec` receives `programs.last().program` followed by the files. I'll document that order in the header. The header comment should also note that the last entry is created on disk as a side effect of the call. `Refused` has a third field, `itself`. I leave it empty here, because these tests read only the program and the reason. The new entries are the missing file, the not-a-program entry and the control. Both tests then need updating to iterate the returned list instead of the local array.